The number-formatting helpers, such as number_to_plain_text and text_to_number, belong with the console code even though they are plain text conversions that the control and app code use too. Move them into their own text module so the code that formats numbers no longer has to go through the console namespace.

This test checks follower_value in the tracking arithmetic. It formats each result with console::number_to_plain_text, and that function comes from console/numbers.h. The helpers now belong in the text namespace and the text/numbers.h header, so the test has to follow. The include moves below control/tracking_arithmetic.h so the list stays in alphabetical order. Both calls change from console:: to text::. With the shorter qualifier, the final EXPECT_EQ call fits differently and gets rewrapped. That is only a format change and does not change what the test checks.

The test should pin down the same things as before. Each row's sent text must match, and a reverse follow that starts from 0.005 must still print "-.005". That shows the relocated formatter keeps the leading-dot, signed form, and that the arithmetic does nothing to stop the value going below zero. The other callers of the old header, such as the status display and the menu-two header, need the same rename, and anything still using console::trim should probably be checked as well.